The batch reading helpers for Japanese and Chinese return each text's readings as a flat set of enumerated paths. Downstream code, such as partial alignment, the language traits, and the distance search, works with reading lattices. Converting back and forth between the two forms wastes work and can grow large for ambiguous texts. The batch APIs should hand back each text's reading set directly in lattice form.

Right now ja_path_sets and zh_path_sets wrap read_texts around ja::unidic_or_direct_romaji_paths and zh::zh_or_direct_pinyin_paths. That gives a vector of ReadingPathSet, one per text. The per-language traits expose the same thing through paths and path_sets. The partial alignment side is moving to take a const ReadingLattice& for the query readings and to build the search lattice with reading_set_lattice, not Lattice::from_paths. So the batch path-set functions no longer match what callers consume.

I'll replace the path-set declarations with ja_reading_sets and zh_reading_sets. They return vectors of ReadingLattice built from unidic_or_direct_romaji_lattice and zh_or_direct_pinyin_lattice. I'm renaming instead of overloading so that stale callers fail to compile rather than silently keep the enumerated form. The header comment should still say these lattices hold the strings of the old path functions, since that equivalence is the contract. The traits' paths and path_sets become readings and reading_sets. Every caller, including bindings, probably needs updating. A test should check that, for each text, the strings the lattice yields equal the old path set's strings, and that errors still propagate from the first failing text.